When diagnostics are switched on with QT_LOGGING_RULES, the command line writes request parameters, replies, URLs and error text to standard error as they are, so API tokens, user keys and passwords can end up in a user's terminal or saved log. No log line from quillo should ever carry a secret, whatever logging is enabled.

Today main in the command line only sets filter rules that keep the quillo.* categories quiet unless QT_LOGGING_RULES asks for them; nothing touches the text of what does get printed. Masking happens in one place only: the cloud client replaces a fixed list of field names with stars in the outgoing form fields. Replies, failed URLs, error strings and upload JSON go out raw. A key list cannot follow secrets into replies or URLs. So I want one shared masker that learns secret values wherever they are read (stored user info, outgoing fields, parsed replies) and hides them in every line.

For that to cover every line, the masking has to be hooked in once at process start, probably as a message handler. I install it right after the filter rules and before QCoreApplication is built, so even early messages pass through it. The desktop main needs the same call, with its own rules that keep info and warnings on. A secret is only masked after the masker has seen it, and empty values must not be treated as secrets. A test should enable debug output, remember a token, log text that contains it, and check that the token does not appear in the output.